The engine tests each repeat the same scaffolding: starting the sample platform, applying a transfer time-out, clearing stored tasks, making a temporary download folder, building and queuing lesson tasks, counting reports, and measuring source playlist length. The ffprobe and decode checks are also copied between suites. This duplication is tedious and drifts over time. The timing checks in the engine suite are also fragile: one relies on a fixed sleep, and another uses a tight fixed margin. An encrypted lesson served with CRLF line endings is never exercised end to end. I want the shared setup and checks written once, the timing tests made robust, and the encrypted CRLF case covered.

TestNdDownloadEngine currently derives from QObject and carries its own initTestCase, init and cleanup. initTestCase sets up the environment, creates the back end, starts the NdSamplePlatformProcess and applies kTransferTimeoutMs. init clears cached tasks, resets the platform and creates a QTemporaryDir. cleanup clears the free-bytes probe and deletes that folder. It also has private Queue, LessonTask, ReportCount and SourceDuration helpers, plus its own copies of the two timeout constants. The resume suite has almost the same code with LongTask and Reports, and the assembly and back-end lesson suites each define their own MediaSeconds or DecodesCleanly.

I plan to move all of this into a shared base, NdPlatformTestCase. It will own the platform, the download folder, the lifecycle slots, the constants and the task helpers. Probing and decode checking will become NdProbe and NdDecodeErrors in the engine test kit. The engine suite then only keeps its test slots and VerifyFinishedMp4. I am choosing a base class over free helper functions because the helpers need the platform and the per-case folder, and the Qt test lifecycle slots naturally belong to the object. One thing I need to check: the base's cleanup must still reset NdDownloadTask::SetFreeBytesProbe to nullptr. Otherwise diskCheckStopsTask would leak its probe into later cases. I also need to confirm that the base init still clears stored tasks, because the resume suite depends on that. NdDecodeErrors returns the error text instead of a bool, so QCOMPARE against an empty QString will show what ffmpeg complained about when it fails.

fiveSlotsSixthWaits currently checks that only five rows started, then sleeps 300 ms and checks again that still only five have started. That sleep is a guess and adds nothing definite. I would rather assert something the scenario guarantees. Right after the five start, none of them has finished, since a slow lesson holds its slot for over a second. Once the sixth starts, at least one of the first five must already be Finished. A small lambda reading the stored state of the first five serves both checks and replaces the hand-written loop. One edge case: on a very slow machine, the "none finished" check comes right after QTRY_COMPARE succeeds. A lesson that takes over a second makes a false failure unlikely, but that is a judgement, not a guarantee.

In faultsEndAsFailed, the elapsed bound is kTransferTimeoutMs plus 3000, a fixed slack. I will change it to three times kTransferTimeoutMs so the margin scales with the timeout. I will also add a comment on what the check really guards: without a time-out, a stalled segment would keep its task alive until the wait gave up.

For playlistFormsDownloadWhole, I am adding "crlf/aes" as a fifth form, with "aes" as its source. The platform needs to serve both paths, so I must confirm the sample platform has them. The duration loop already covers the new entry. I will also check that the encrypted output decodes with no errors, using NdOutputPath on the fifth task. This pins down that key lines are parsed correctly despite CRLF endings, not just that the file has the right length.

The resume suite follows the same pattern. Its LessonSeconds becomes a one-line wrapper over the base SourceDuration, and Reports goes to the base. Call sites that used ReportCount or Reports need to use the base helper's name, which I still need to align across both suites.